Scrubbing a site walks its folders by path, but the web server's account owns wp-content and can change what lies under it while the scrub runs. If it swaps one of its folders for a link to a folder only root may read, whose files have the same names, the scrub, which runs as root, can follow the link. It may then rewrite files outside the site or leave files behind there. The scrub must touch only the site's own files, whatever that account does meanwhile. It must still scrub the rest of the site and report no spurious errors.

Today `MigrateFolder` starts from a `QDir` on `m_path` and descends by building paths and listing them with dirent. Every step re-resolves a name. So between listing wp-content/uploads and opening a file inside it, the name can come to mean something else. The scrub runs as root and rewrites whatever it opens, so a folder owned by the web server's account is a place where the tree can change under it.

The fix goes in ScrubFolder itself. The site folder is opened once, as given. Everything below it is reached through held descriptors via the shared `util::TreeWalker`, with a `Walk` visitor that scrubs each regular file in its held parent. The visitor names links through `leftLink` and does not follow them. A folder the walker reports as `KeptChanging` is passed over quietly. Other failures to open or list still raise "Unable to list …". I prefer the shared walker to adding lstat checks before each open in the old loop. Such checks only narrow the window, and the walker is already meant to serve every walk of a site tree. The rest of this work is the test that shows the guarantee holds in this file.

For the test to mean anything it needs a real second account racing the scrub, so it runs only as root with a `www-data` account that is not uid 0, and skips otherwise. I build site/wp-content/uploads with 100 files named f000.php to f099.php. I chown them, uploads and wp-content to that account, so it may rename inside wp-content. Beside the site I make a decoy folder, mode 0700 and root's own, holding files of the same names at mode 0600. Each decoy file contains the translation token plus its own name, so any rewrite would change its content. A child started through `testsupport::LoopAsAccount` creates a link wp-content/evil pointing at the decoy. It then keeps exchanging uploads and evil with `renameat2(RENAME_EXCHANGE)`, for up to 10,000,000 tries. The test first checks that the child is actually running, so a silent failure to swap cannot pass as success.

To catch "leaves nothing behind" and not just "rewrites nothing", the snapshot of the decoy lists every entry, hidden ones included. It records each entry's name, owner, permission bits and content. A temp file dropped there, a chown, a chmod or a rewrite would each show up as a difference against the snapshot taken before the race.

One scrub could easily miss the window, so I run 20 rounds. Each round uses a fresh `ScrubFolder` and alternates the translation between old.test→new.test and back. After every round the decoy must equal its snapshot. wp-content/index.php, which nobody swaps, must hold the newly translated text, which proves the scrub still reaches the site's own files. At the end the scripted dialogs must have recorded no messages.

The subtle case is a folder that keeps flipping while the walker opens it. The walker gives up on it as `KeptChanging` and the visitor passes it over, rather than failing the whole scrub with an error that only the racing account caused. The evil link itself is met during the walk and handed to `leftLink`. I still need to check that naming a link there raises no dialog, since the test expects none. Files in uploads may or may not get scrubbed in a given round, so the test asserts nothing about them.